Several source files, including the framebuffer record tests, no longer match the layout the project's formatter now produces. Long argument lists, initializer lists and range-for headers are wrapped in ways the formatter rewrites. The code should be brought in line with the current formatting rules so a format check comes back clean, with no change in behaviour.

The DerivedValues test in FramebufferRecord loops over braced lists of UseCase and DitherCase values. Today those loops wrap in a style the formatter no longer produces. The other touched files show the same thing: declarations and calls are split across lines that now fit on fewer lines, and a short case label in recordOperations is probably meant to collapse onto one line. The cause is almost certainly a change to the formatter configuration or version, not to any logic. So I am running the formatter over the affected files rather than hand-wrapping single lines. Fixing lines by hand would drift again and would not reflect exactly what the tool emits.

For the test file, the formatter's output moves each braced case list onto its own continuation line after the colon of the range-for. The cases keep the same values in the same order: the five UseCase triples and the three DitherCase entries. The assertions are untouched, so the checks on lastUseDiffers and dominantDither stay the same. Nothing semantic should change anywhere. I still need to build and rerun the existing tests to confirm that, then confirm that a format check over the tree now reports no differences.